Today "Als Schreibtisch setzen" leaves the desktop untouched until the whole job is done: both renders, the two pictures and the HEIC encoding all have to finish before the desktop is told anything. At full size that takes several seconds, so the click feels sluggish even though the pictures the desktop actually shows are ready much sooner. The desktop should switch as soon as the two pictures are written, with the HEIC finished afterwards. If the HEIC then fails, the desktop should go back to the wallpaper it showed before. It must not be left pointing at a half-written slot.

Right now prepareDesktopFiles renders both looks and writes the HEIC and its two pictures into the slot the desktop doesn't show. The new files replace the old ones only after both renders and the encoding succeed, and only then is DesktopService told. The model's worker returns a single optional error, and the status message appears only when the whole job has finished. Encoding the HEIC is the slow part, and the desktop doesn't need it to show the light and dark JPEGs. So I'll split the work. prepareDesktopFiles writes only the two pictures and removes that slot's older HEIC, so a stale one can't sit next to fresh pictures. It returns a struct with the slot's files, the two bitmaps the HEIC will be encoded from, and the previously shown slot when that was the other one.

setAsDesktop tells the desktop, runs a `told` callback, and then encodes. If encoding fails and the previous slot's pictures are still on disk, it sets that slot again. A callback keeps the static function free of Qt model state. On the model side, the worker uses a QPromise that adds a "told" result first and the outcome last. resultReadyAt posts the status message, and finished reads the final error. When the final step carries an error, I clear the status so only the alert explains what happened. isExporting stays set until the HEIC is written, because a second set or export must not take the slot, or start a second encode, in the meantime.

Tests should pin the order: the backend sees the pictures without the HEIC. A second test puts a folder where wallpaper-b.heic would go, forcing the encode to fail. It should check the error text, that the desktop goes back to wallpaper-a with its HEIC, the recorded wallpaper, and the files left in the folder. A benchmark measuring click-to-told time would show the gain.